Today the display simulator can only answer from its own model of the display, shaped by the chosen misbehaviour. When a real display misbehaves in the field, we capture a traffic log, but there is no way to play that log back against the master. We want the simulator to be able to answer from a recorded field log instead. Each request should get exactly the bytes the log heard, at the times it heard them, and silence where the log heard none. That lets us reproduce field problems on the bench.

At present, Simulator::takeFrame hands each frame to handleFrame and logs it. It then builds the answer from the outcome and the misbehaviour, and schedules it with a QTimer after the wire time plus turnaround and delay. I want a replay mode that still lets the display act on every frame and logs it as now. Straight after that, the mode branches off to answer from a Replay, which is held in a std::optional member set through setReplay. The timer logic now lives inline in takeFrame, so I am pulling it out into a sendAfter helper. The split misbehaviour's two parts can then use it too, and so can the replay path.

Replay::take(frame) returns the next matching exchange. If it returns nothing, or the exchange recorded no bytes, I note the silence and send nothing. Recorded times count from the master's write, so I measure them from the request's first byte. I spread the bytes evenly from the first-byte time to the last-byte time, with one character time of (last − first)/(count − 1). The pacer emits its first byte one character time after it starts, so I start that much earlier. If the wait has already passed, sendAfter sends at once, so the answer still never leaves before the request has ended in silence. Missing times fall back to zero.

The options also need a way to load a replay file, and probably need to reject a malformed one. The tests should pin down several things. A port-error exchange is passed over. A silent exchange gives silence. Spoilt bytes come back verbatim and no earlier than the first-byte time less one character time. Once the log holds no more of that request, the answer is silence.